The results summary decides for itself which fitted distributions show a threshold and which show a second parameter. The indices code makes the same decision in its own copy. The two can drift apart, so a summary could list parameters that don't match the law that was fitted. These rules about each distribution should be defined once, where the fitting lives, and shared by both places.

Today ResultsSummaryText works out which named fits have a threshold by testing fit.code against kNormalAndGeneral and kExtremeValue. It gets one_parameter from kExponential and kRayleigh. The indices file has its own private HasThreshold with the same test. Two copies of one per-distribution rule can drift. The fitting module already owns the distribution laws, so it is the right home for both HasThreshold and HasSecondParameter, declared in its header. I'll include "capability/model/named_distributions.h" here, call those functions, and drop the local bool. The indices file then drops its private copy and uses the shared one. I prefer this to a shared enum table or a switch in the summary code, because the predicates belong beside FitNamedDistribution and FittedQuantile, which already rely on these facts.

The behaviour should stay exactly the same. Beta still adds its scale line, and parameter1 is always printed. A test should run every CapabilityDistribution code through the summary and check that the threshold appears for all codes except normal/general and extreme value. It should also check that parameter 2 is absent only for exponential and Rayleigh.